When the backend's login answer cannot be read, the problem surfaces in the wrong place. This happens when a key is missing, a value has the wrong type or is out of range, or the body is not JSON. Unlock, the SMS-code step and the recovery-phrase screen should fail before anything changes. They should show the user one clear message saying the answer could not be read, and the account should stay locked.

Today the header says the account state has no JSON form. The login answer is read inside UserAuthNotifier::setUnlocked through local textField and intField helpers, which throw TypeError. unlock awaits the login call, clears the file list and then hands the raw response to setUnlocked in a fire-and-forget task. So a bad answer is only discovered inside the fire-and-forget task, after the file list has been cleared, and unlock still returns "/", so the user sees nothing useful. I want reading the answer to belong to the model, as a static UnlockedUserAuth::fromLoginAnswer(answer, dek, publicKey). It would read "username", "token", "id", "guid", "email", "phone", "twoFactor" and "totalBytesPinned", and raise TypeError for a missing key or a value of the wrong type or out of range. The notifier can then read the answer before it touches any state, and split the rest into becomeUnlocked.

In the notifier, FormatError and TypeError from the call or from reading should become an APIException carrying one user-facing message. The backend's own refusals should pass through unchanged so the two-factor and pubkey-prefix handling still works. The SMS and recovery-phrase paths probably need the same wrapping, which still needs a look. Tests should cover both unlock and the SMS code, with these answers:
- an empty map, a list, and a missing token;
- an id given as text, an id of 2^64-1, and a two-factor flag of 2^63;
- a fractional byte count and a number out of range;
- very deep nesting, a non-JSON body, and a non-JSON 502.

Each case should leave the state and form unchanged.